Renaming tool window classes, such as the Layers window (formerly TForm22), makes them lose their saved visibility because the main form looks visibility up by the current class name. A renamed window should keep reading and writing the settings section it always used, so users' saved state survives.

Today SaveToolWindowVisible and RestoreToolWindow in TFormMain_Vardo key the "IsVisible" entry on window->metaObject()->className(). Positions are read the same way in RememberedToolWindowPlace. Once Form22 becomes a TLayersWindow, and the gradients and texture windows become TGradientsWindow and TTextureWindow, className() returns the new name. The stored IsVisible and xpos/ypos under the old section are then silently ignored. Each window would reappear with its default visibility and place.

I'll let a tool window keep an older section name through a protected KeptSection. ClassSection() falls back to the class name when KeptSection is empty. A free WindowSettingsSection(const QWidget*) returns a TToolWindow's ClassSection() and otherwise the class name. Plain QWidgets passed here must still work, so I use qobject_cast and don't assume every window is a TToolWindow. The save and restore paths here and the place lookup must all use that one function, or visibility and position would split across sections. The test should check both the new className and that Form22's ClassSection() is still "TForm22".